When the program lists an icon's images to a pipe or a file rather than a terminal, names go out byte for byte. A name holding a newline or other control byte therefore breaks one image's line into several, and a script reading the listing miscounts. Listings read by programs should keep one line per image. Ordinary non-ASCII text should still come through unescaped, and terminal output should stay as it is.

Today PutName takes a bool. When it is false it writes the name with fputs. When it is true it walks the name with terminal_text::PrintableLength. Runs of printable text are written as they are, except for a backslash. Anything else is escaped. So the choice is all or nothing: terminal-grade escaping or none. A listing sent to a pipe needs a middle level. It should escape control bytes below 0x20 and 0x7F, plus the backslash so that the escapes read back without ambiguity. Every other byte, including high bytes of UTF-8 names, should pass through untouched. Reusing the full terminal escaping there would mangle valid non-ASCII names for no reason.

I'll replace the bool with a three-way enum and step one byte at a time in the middle mode, reusing the existing escape branch. The bool overload stays as a thin wrapper, so callers such as the error reporter keep working. The icon code has to choose the mode from isatty on its report stream and from whether it is listing. It then routes names through a helper that uses that choice. Tests should check that a listing to a pipe keeps a name with an embedded newline on one line with the newline escaped, that a backslash doubles as its own escape, and that UTF-8 names pass through unchanged.